When a layer is rendered over a transparent background, a half-transparent surface should be composited by both the layer's fade and what was actually drawn. There is no ready-made test scene covering partial coverage, so this behaviour cannot be checked. A fixture scene is wanted to pin it down.

The test helpers already build whole scenes, such as HalfQuadScene, from PlainScene and the builders functions, and Write saves them to a file. None of them gives partial coverage, though: every surface drawn is fully opaque. The compositing in Script::Render probably now treats the target's alpha as coverage when the background is transparent, and the layer fade is multiplied by it. To test that, I need a scene whose drawn pixels carry alpha strictly between 0 and 1.

I'll follow the HalfQuadScene pattern. I'll add a quad from the origin spanning 50 units along x and z, named "Veil", so it should fill the view. It gets an unlit white flat material whose texture is a solid 4-pixel image with texel alpha 128 and the alpha flag set. Over a black clear this should give grey 128 with coverage 128. Tests should check that value for both opaque and transparent backgrounds, and with a layer fade below 1. The background colour is a parameter, so tests can vary it.